When a grab is pressed on the order card, only one kind of broken answer is handled as "outcome unknown": a connection that closes before the reply. A success whose body arrives cut or unreadable, or a gateway error such as 502 or 504, may well mean the grab was taken, yet the card has no checked behaviour for these cases. The card should treat all of them as unknown and say where to look. It should send one grab per press, change no state and leave the button enabled. A refusal whose text was cut should still read as a refusal, and a 503 as a failure with its code.

The current test for a lost reply covers one fault only. It injects a "drop" on /order/bids/bid through InjectHallFault with a count of 2 and presses the grab. It then checks seven things: the unknown-outcome text, one box, one request, the service order at -1, m_bGrabbed at 0, no WM_ORDER_STATE_CHANGED, and the button still enabled. That is the right shape, but a drop is only one of the ways an answer can fail to come whole. The card reads the firm out of a success's reply. So a 200 whose body is cut or malformed leaves the card knowing no more than a drop does. Whatever the card does today with those bodies (probably a parse failure or a generic error) is not what the user needs. The user needs to be told the grab may have gone through.

I want the test to be a table of faults run against the same expectations. Drop, a truncated 200, a malformed body, 504 and 502 must all show the unknown text. A 503 should show "抢单失败，错误码503。". 503 says the service did not take the request, so it is an ordinary failure with its code, not an unknown. A 400 whose body was truncated should still show "抢单错误". The status alone says it was refused, so losing the refusal text must not turn it into an unknown. For each case I record whether the fake service actually took the grab. With drop and truncate, the service processes the request and the reply is cut afterwards, so the order ends at -1. With malformed and the status faults the order stays at 1. Checking the service order guards against the test passing for the wrong reason.

I build each fault as JSON from a short string, then add the path and count, and inject it with CFakePlatform::InjectFault. I stop using the hall-specific helper so every fault kind goes through one route. The count stays at 2 on purpose. If the card quietly resent the grab, the second request would meet the same fault and still show up as two requests. The "one grab for one press" check has to catch exactly that.

Looping brings its own care. Requests accumulate across cases, so I take the count sent before the press and expect one more, not an absolute 1. The second use of the fault is left unconsumed when the card behaves, so I call CFakePlatform::Reset after each case. Otherwise it would hit the next case's first request. Each iteration opens a fresh order and card and closes it at the end, so no card state carries over. Before counting WM_ORDER_STATE_CHANGED I pump for a short while. A state message posted late, after the box appears, would otherwise slip past the "no state is made up" check. The button must still be enabled and m_bGrabbed still 0 in every case.

The card itself has to change to match. A 200 whose body cannot be read, or whose firm is missing, must go down the unknown path. 502 and 504 must join that path, while 503 and other statuses keep the failure-with-code text. A 4xx with a cut body must stay a refusal. The sibling cards need the same classification but judge a cut 200 differently. The offer card reads the publisher from the bid reply, so for it a cut 200 is unknown. The offer grid never reads its reply, so a cut 200 counts as taken there. I keep those distinctions in the test comments so the reason each card differs stays on record.

The test should pin down the exact shown text for each fault, that exactly one box appears, and one request per press. It should also pin down whether the service really took the grab, that no state message is sent even a little later, and that the button stays usable.